The sound-server tests repeat the same setup in several places. In the tone-output tests, each place that needs a running output unit opens one by hand: it sets the stereo format, attaches the frame-counting render callback and initializes the unit. Every suite that runs under both PulseAudio and PipeWire also lists the two servers again in its own instantiation. I want these copies gathered so that each exists once. Adding a server kind, or changing how a test unit is opened, should then mean editing one place rather than hunting down each copy.

Today, in ToneOutput, logOfFailedStarts and AStreamTheServerDropsIsOpenedAgainAndTheNextPressPlays each open a unit with the same steps. They get it from factory.newOutputUnit(), call setStreamFormat(kStereo), call setRenderCallback(&FrameCounter::render, &counter), then call initialize(). The first checks each step with EXPECT_EQ and the second with ASSERT_EQ. The ToneOutput instantiation spells out PulseAudio and PipeWire in a ::testing::Values list, and the SoundServerLoss and SoundServerDevices suites repeat that same list.

For the opening I am adding a static helper in the fixture, openUnit, that takes the factory and a FrameCounter. It runs the steps in order and returns the unit only if every step returns 0; otherwise it returns null. The callers then need only one ASSERT_NE (or EXPECT_NE) against null, and that check already prints log.all(). The cost is that a failure no longer names the step that failed, only that opening failed. The factory's log should still say why, and these steps are not what the tests are about, so I accept that. I also move the FrameCounter declaration above the call. The counter has to exist before its address is handed over, and it must outlive the unit in both places. In logOfFailedStarts the counter now sits before the unit in the same scope, so it is destroyed after the unit, which is what I want.

For the server list, a single inline constexpr array kEverySoundServer belongs in the shared sound-server header next to SoundServerKind. Each suite then uses ::testing::ValuesIn(testing::kEverySoundServer) and keeps kindCaseName for the case names. I prefer this to a helper that returns a generator because an array works directly with ValuesIn and stays readable. The other two suites change the same way. While in the header I should check whether PrivateSoundServer::kind() is still called anywhere; if nothing calls it, it can go.

No behaviour under test changes, so no new test is needed. What must hold is that the suites still run once per server, with the same case names, and that a unit that fails to open still fails the test with the log attached. I will probably rerun both parameterized instances and confirm the test names are unchanged.